When a serial port can be opened but the device refuses the stored line settings (data bits, parity, stop bits), the error box only gives a generic "port open error". The user can't tell why the open failed. The message should say that the device refused the line settings. It should name the port and the framing, for example "7E2", so that an installer knows what to fix.

Today the port dialog reports every failed serial open with the generic OTHER_MSG/PortOpenError text. OpenSerialPort closes a port whose device took it but rejected its framing, and then returns false, so this case looks the same as a port that does not exist. The dialog also resets parity, data bits and stop bits to 8N1 on connect, which discards an installer's settings. Once the dialog keeps the stored framing, a refused framing becomes a real failure that needs its own explanation. I am adding serialOpenErrorText next to udpOpenErrorText, in the same shape. It asks TSysSensorControl::lineSettingsRefused(port), which OpenSerialPort sets for its last attempt. If the flag is false, it falls back to the generic text.

For the framing string I clamp the values exactly as OpenSerialPort does: data bits 4–8, parity 0–4 mapped to N/O/E/M/S, stop bits 0–2 mapped to 1/1.5/2. That way the message names what was actually applied, and an out-of-range stored value can't index past the tables. The SENSOR_LINKS/LineSettingsRefused text needs two arguments, the name and the framing, and probably has to be added to the language files. A test should pin down that a refused framing gives this message with the right "7E2"-style string, and that other failures still give PortOpenError.